Updating the whole baseline measures every listed file one after another, so a large boot tree with big kernels and initrds is slow to refresh. Updates, like initialisation, should use the available worker parallelism, and the results, logs and program runs must not change at all.

Today update_all reads the path list and calls measurefile_upd on each path in order. It logs "all:upd ... failed" for any nonzero result, then saves the document. Initialisation in create_measurefile is getting the same treatment: the expensive preparation of each file runs in the pool, and a commit step applies the results in list order. I want update_all to do the same. It should call for_each_prepared over paths and pass each PreparedFile to commit_upd. A shared record lambda keeps the log line identical on both routes. The sequential loop stays for a pool size of 1. It also stays when file_list is empty. My reasoning is that with no entries no lookup can succeed, and then no outside program runs. Preparing in the pool would run programs the sequential tool never runs, and that would change what outside programs see.

The comparison test should run the pooled and sequential binaries on the awkward tree in update mode, the way it already does for -i. Output, document, path list, log and the sorted program-run records should all come out equal. It should also cover an update against an empty baseline.